Weapon definitions that name the shot kinds "trasser", "super", "gib" or "gib1" cannot be loaded today, because the shot factory recognises only simple, sparks and the explosion kinds. Tracer, super-shot and debris projectiles should be creatable from data files like the others.

The factory keeps a name-to-constructor table, kShotKinds, that maps kind names to creators such as Create<CPSimpleShot>, CreateExplosion and Create<CPGExplosion>. The loader probably looks up the kind string it reads there, so any name missing from the table is rejected or skipped. The tracer, super-shot and gib classes live in their own weapon headers, which this file doesn't include yet. The fix is to include PTracerShot.h, PFlashShot.h and PDebris.h and register four entries using the same Create<T> template. A custom helper like CreateQuietExplosion isn't needed because these classes need no extra constructor arguments. I'm assuming CPSuperShot is declared in PFlashShot.h, and that CPGib and CPGib1 are in PDebris.h. I still need to check that.

I'm keeping the spelling "trasser" because data files probably already use it. Correcting it to "tracer" would break them. I also need to confirm that each class has the constructor Create<T> expects, taking the name string, and that none of the names clash with existing entries. A test should load each of the four kind names and check that the object it gets back is the matching class.